In the desktop client's job list, clicking a job row and then pressing a key right away (Stop with Ctrl+P, or Delete with Ctrl+Delete) sometimes acts on the row that was selected before the click, not the one just clicked. This shows up when the machine is busy and the rows are finished seeds, whose rows leave "Downloads" once stopped or trashed, so the row count changes between clicks. Stopping or trashing the wrong torrent is a real loss for the user. A key pressed right after a click must always act on the clicked row alone.

The report is a race between the click that selects a job row and the keyboard shortcut that follows it. If the key arrives before the list has taken in the click, the action runs against whatever selection it still holds, which is the row chosen before. The report names finished seeds under load. Stopping or trashing such a seed drops its row from "Downloads", so every click lands on a list whose rows have just shifted. That is probably the window in which the old selection survives. I want the behaviour pinned down from the outside before I look at how the list applies the click against a queued key, so I am starting with a test next to the existing right-click menu test in the ClientDesktopTest fixture.

Setup: I make 1 + 2·kRounds·4 small torrents with mktorrent, one per job. Each job is A (job 0) plus one job per delay, per round and per key. Every file gets a distinct size and fill byte, so no two torrents match. The probe answers file accepts each add dialog with manual placement and answers each delete dialog with Button1, the trash. After StartAll1 I wait until every job reports running=1, so all of them are seeds. Only then do I start two busy-loop shell processes to keep both cores saturated, because the report only appears under load.

Each step has two parts. First, row 0 is selected and confirmed alone through the sel=1 flags in the lvJobList dump. Then a single xdotool call moves to row 1, clicks, optionally sleeps 50, 150 or 300 ms, and sends the key. It has to be one call, or process startup would add its own delay and hide the zero-delay case. Afterwards I wait for either job 0 or the current row-1 job to be acted on: not running for Stop, deleted=1 for Delete. I then assert job 0 was untouched. Waiting for either outcome, rather than only the right one, gives a clear failure message instead of a timeout.

Since the acted-on row leaves the view, the next job slides into row 1. Before the next round I wait until row 1's dump line names the next torrent, which also makes each click follow a row-count change, as in the report. The point coordinates come from the first dump and stay fixed, since rows keep their positions while only their contents shift. A counter walks through the jobs. I bound it with ASSERT_LT and break when it reaches kJobs, so the last round does not wait for a row that will never appear.

Edge cases: the zero-delay case must send the key with no sleep step at all. Delete has to be the trash answer and not outright removal, so the job stays in Status() with deleted=1 and can still be checked. Ctrl+P and Ctrl+Delete run as separate passes so each action is tested alone. At the end the program must still be running, shown by Wait(0) returning -1. Then I stop the busy processes, close through probe/close, and expect a clean exit within 30 seconds.

The fix still needs a look at how the shortcut handlers read the current selection, compared with when the list processes the mouse-down that changes it. Those handlers probably read a cached or focused item that lags behind under load. Whatever the fix turns out to be, this test fixes the contract: a key right after a click acts on the clicked row and never on the one selected before.